Reading and writing fields by name on users and statuses is hand-written per record, so the names reads accept can drift from the names writes accept. A write can also store a value of the wrong kind. There should be one list of declared fields per record that both directions use, and a write with a wrongly typed value should be refused.

Today UniversalUser declares read_field and set_field and implements them out of line. The read looks for a declared field, then a set extra, then (for names not starting with "_") the network object's member. The write sets a simple declared field or an extra, and returns false only for a declared field of another kind. Each direction keeps its own idea of which names are declared, so they can disagree. Nothing rejects a value whose JSON kind doesn't match the field.

I'll give the record a static fields() returning a FieldTable<UniversalUser>. read_field and set_field become inline forwards to read_record_field and write_record_field from a shared header, which I include, along with <utility> for std::move. I'm doing this rather than keeping per-type switch code because UniversalStatus needs the same treatment. UniversalMedia and UniversalMention need only reads, through read_declared_field. The set_field comment has to say it returns false for the network object field and for a value of the wrong kind. Tests should cover:
- a read and a write of the same declared name agreeing;
- a wrongly typed value returning false and leaving the field unchanged;
- unknown names still becoming extras;
- a write to `_platform` being refused.